A table's layout results live partly in the table itself and partly in each cell: column and row offsets on the table, and each cell's left, width, height, row and column on the cell. Because of this, a printable copy has to make its own copy of the table so it can lay it out at the printer's resolution. The goal is for one table to hold a separate layout for each document that formats it, such as the screen and the printer, and for painting to use the layout of the document being painted. The painting tests must keep covering the same cases against that model.

Today the painting tests build a grid by hand. PlaceGrid clears the table's Geometry, fills in column and row offsets and sizes, and then writes Left, Row, Col, Width and Height straight onto each TPGTableCellData. Two tests then edit the results directly to set up hostile or stale geometry. They overwrite TotalWidth and TotalHeight and push offsets, two cells' widths and one cell's height out to extreme values, or they drop the last row offset and cut the column offsets down to one entry. All of this assumes the table and its cells are the only place layout is kept.

That assumption is what blocks printing. With layout results stored on the model, a second layout at another resolution overwrites the first. The only way around that is a whole print copy of the table. I am moving the results into a TPGTableGeometry that the table keeps for each laying-out document. It holds the column and row vectors, the totals, the scale, and one TPGCellBox per slot. The painter now chooses its geometry from paint.Container, falling back to the table's own Geometry(), and it takes its scale from that geometry rather than from the table. The layout class is given the geometry it should fill and no longer casts away const on the table. The cells stay pure content.

The tests have to follow. I could have let the cells keep writable Left/Width/Height mirrors so the tests barely change. That would bring back exactly the shared state I am removing, and the painter would no longer read it anyway. Instead, PlaceGrid gets the table's own geometry through a test-access helper that marks it as laid out by hand, and it writes each cell's box by slot. Row and Col go away entirely, because a box's position is its slot. PlaceGrid now returns the geometry so the two tests can edit the same object the painter will read. The box storage is private to the geometry, which is why the tests reach it through a test-access class and not through public setters that production code might come to rely on.

Edge cases still need care. The "never laid out" check runs before PlaceGrid. The painter's fallback geometry must therefore still be empty for a fresh table, so an untouched table paints nothing. In the stale-geometry test, the boxes stay sized for the full 3×3 grid after the offsets are shortened. The painter has to bound itself by the offset vectors, not by the box count, and should still paint just column 0 of rows 0 and 1, which is two fills. In the hostile test, the box at (0,0) is a merged 2×2 cell. Its box carries the extreme width and height while the slots it covers have no box, and the clip must still bound the output for INT_MAX and INT_MIN origins.

Other places need the same treatment. The print-layout tests now read a copy's layout with GeometryIn and walk boxes by row and column. The layout code now addresses cells by (r, c), prepares boxes for each slot, and tracks changed cells as slot pairs. Anything else that reads cell Left/Width/Height or table.Geometry as a data member probably needs a look too.

The tests should keep pinning down the same behaviour. A grid that was never laid out paints nothing. Painting stays within the clip whatever the geometry says. Geometry shorter than the grid paints only what it covers. I also want the new routing checked: a table painted for a container that has its own geometry uses that geometry, and painting for anything else falls back to the table's own.